After a full backup that writes every file, the "The full backup is complete." message probably comes up while the Progress dialog is still open. The success notice should appear only once the Progress dialog has closed, so the user sees a clear end to the run.

Today StewardOperations::FullBackup ends with the report itself. It shows the list of files not written when some failed, and otherwise shows "The full backup is complete." CStewardDlg::OnFullBackup calls it inside the block where the CProgressDlg lives, so the success message is probably shown before that dialog is destroyed. I plan to drop the else branch from FullBackup and have OnFullBackup keep the returned FullBackupResult. After the progress block closes, it shows the completion text only when the result is not cancelled and its failed list is empty. The caller owns the Progress dialog's lifetime, so this is the natural place to decide what comes after it.

The not-written list stays in FullBackup, and so does the quiet exit on a Cancel at the first disk prompt. Because of that, the header comment has to change: it should say the files not written are shown at the end, and no longer promise a "complete" message. The FullBackupTest case ACompleteFullBackupSaysSo asserts that the sink receives the completion text from operations. That no longer holds, so that test goes. The cancel and failure tests should still pin their existing messages.